The batch benchmark tool can only pack files into archives. It cannot time the other side, which is testing many existing archives in one process. Without that, there is no way to measure whether archive testing or extraction in batches is slow. Add a mode that tests every archive named on standard input, using the same one-process loop.

Today the tool reads file names from standard input. For each one it builds a "u -+ -n1 -p1 -x0 ..." command that writes OUTDIR/<n>.lzh, with OUTDIR taken from argv[2]. It passes the command to the library's unlha function, counts failures, and then reports how many files went through and the elapsed seconds. I want to reuse that loop for testing. When argv[2] is "--test", the command becomes "t" with the archive name quoted, and the packing branch stays as it is.

The counter n is incremented inside the packing expression, so moving to a ternary means pulling ++n out into its own statement. That way the count stays correct in both modes, on the probable assumption that the summary uses it. The usage comment at the top needs a line describing the new mode. Testing is driven by the library's own command syntax, not by a separate entry point, which keeps the loop and timing identical between the two modes.

A quick run should confirm that a set of valid archives tests with zero failures and that a corrupt one increments the failure count. Elsewhere the pack and extract paths turn off the disk sync in AtomicFile, so the timings this tool reports will probably shift as well.